When clearance is checked along a run, the least distance and its fraction are wrong if the nearest approach lies inside a contact between two moves. Points measured while locating a contact's ends are ignored, so the reported least misses that approach. The least should come from the true nearest point, even inside a contact.

Today seen_ holds only the fractions and distances measured on the way from the last move to this one, both moves included. Boundary halves between an outside and an inside fraction to locate a contact's end, but it never records its probes: neither NoteLeast nor seen_ gets them. Inside a contact, Boundary's probes are the only measurements. FollowApproach also refuses to refine any least at or under the first check's tolerance, which is exactly what a contact's least is. So I will have Boundary note each probe and push it into seen_. That makes seen_ unordered by fraction, so FollowApproach will take its vector by value and sort it before looking for a local minimum.

I will swap the tolerance guard for a touching threshold based on Precision::Confusion, compared against the summary's least, since exact distances are only found to that accuracy. The comment on seen_ needs to say that the halvings are in it now. For tests, a plate cutting through a post should report a least of 0 at a fraction inside the contact. Two balls whose nearest gap is 0.004 mm against a 0.01 mm tolerance should report 0.004 at fraction 0.55, with the contact's first and last unchanged.